Adding or changing a database alias writes the machine-wide settings file in several steps: the old section is erased, then DRIVER is written, then each parameter. Another program reading the file partway through can see the alias missing or half-written. The same goes for two programs changing aliases at the same time. Creating an alias, or modifying its parameters, should reach other readers as a single change, so they see either the old alias or the new one, never something in between.

Today AddAlias gets the machine TIniFile from Settings, calls EraseSection on the alias section, writes DRIVER (STANDARD when the driver string is empty), and then calls ModifyAlias. ModifyAlias writes DRIVER=STANDARD if the section does not exist yet. Then it goes through params, skips any entry whose '=' is missing or at position 0, and writes the upper-cased, trimmed key with the trimmed value. Each of these calls probably reaches the file separately, so other processes can see the erased section or an alias with only some of its keys.

The settings store has an Update call that takes a function and performs the whole thing as one write of the file. Other code already uses it this way: the scramble seed is read and created inside it, and the web update's list sequence check runs inside it. I'll wrap the body of AddAlias in ini.Update, and also the body of ModifyAlias, since ModifyAlias is public and can be called directly. AddAlias calls ModifyAlias from inside its own Update, so Update has to allow nesting, with the inner call joining the outer one instead of writing on its own. I still need to check that the implementation behaves that way. The name check stays outside and throws before anything is touched. DeleteAlias is a single EraseSection, so I'll leave it as it is.

A test should check three things. Replacing an alias that has extra keys leaves only the new DRIVER and the given params. An empty driver becomes STANDARD. Malformed params are still skipped. It would also help to confirm that a reader outside the process sees the complete alias once the call returns, and that the file is written once per AddAlias, not once per key.